Three test and benchmark sources each keep their own copy of a row buffer laid out the way the filter's scratch lays it out: 64-byte-aligned data, a guard block on each side and a whole vector of room beyond. One is a class in the row-function tests, one is a class in the benchmark, and one is hand-indexed arrays in the smoothing test. These copies can drift from each other and from the real scratch. The row function table is also being renamed and split away from the instruction-set choice. The tests and benchmark should share one scratch-like row and use the new names, while testing exactly what they test today.

Right now this test file defines its own ScratchRow. It allocates samples plus twice kRoom (32) plus 32 spare int16 values, then rounds the pointer at kRoom up to a 64-byte boundary. It exposes data(), an index operator that also takes negative offsets into the room, and a fill(). The fill draws from the given sample generator for the data and for eight samples on each side, and puts any 16-bit value in the rest of the room. The benchmark has a near-copy called GuardedRow with the same layout arithmetic, plus begin() and end() spanning the room and an equality that compares only the data. The smoothing test in another file does the same job with alignas(64) arrays and manual kRoom offsets. That gives three versions of one idea. A change to the scratch layout would have to be found and mirrored in every one.

I want one shared test::ScratchRow in its own header. Each user includes it. This file replaces its local class with a using-declaration, so none of its calls change: data(), indexing, fill(rng, sample). The benchmark needs construction from a sample count, data(), begin() and end(), so the shared class must offer those too. The smoothing test indexes from the data start, writes up[at] and reads smoothed[at - 1], and fills through begin()/end(). Whatever equality the benchmark relied on, I still need to check how its outputs are compared now. Its old operator== looked only at the data, and that intent should stay.

Alongside this, the table type is renamed from Kernels to RowFunctions. Its header no longer holds the Isa enum, the isa member, or the lookup functions. Those move to instruction_sets.h, which this file includes in place of kernel_table.h. kernelsFor becomes rowFunctionsFor. scalarKernels() goes away from this header, and the twin test now fetches the scalar table with rowFunctionsFor(Isa::Scalar). That is equivalent, because the scalar path is always available and the lookup falls back to scalar anyway.

The parameterised fixture here is named RowFunctions, an alias of test::PathTest. That name would now shadow the table type inside the namespace. I am renaming the alias to PathRowFunctions and updating every TEST_P and the INSTANTIATE_TEST_SUITE_P to match. The test names change as a result, so any filters that name them will need a look. The other option was to qualify the type everywhere, which is noisier. The rest of this file is a mechanical rename: RowFunctions::FrameRows, RowFunctions::kShownStages, the `of` lambda. I am renaming that lambda's parameter to `table` and wrapping it over several lines.

The shared row has to keep exactly the old layout. That means a whole vector of room on either side for the widest path, 64-byte alignment of the data, and enough slack that the alignment shift never runs the room off the end of storage. If the room shrank, wide paths writing past the data or reading neighbours at negative offsets would touch memory outside the buffer. In the smoothing test, the old arrays zeroed `zero` at declaration. The shared row must zero-initialise too, through the vector's value-initialisation, or that test must fill it. Otherwise the cancelling rows pick up garbage.

No new behaviour is under test, so the existing suites are the check. Reference matching, twin matching against scalar, the view encodings and binomial truncation should all pass unchanged on every available path. The benchmark should build and report the same row names.